When a grid window closes, its table model can outlive the grid content it reads from. The content is destroyed with the grid's members, but the model, a child object, goes down later with the widget. Any row, column, cell or header query in that gap reads from an object that no longer exists. The model should report no rows, no columns and empty data once its content is gone, so closing a grid is always clean.

Today GridTableModel keeps a plain const reference to GridContent. rowCount, columnCount, data and headerData all read through it without any check. The grid owns both objects, and their destruction order is the problem: the content dies with the grid's members first, and the model, parented to the widget, dies afterwards. If the view or anything else asks the model for counts or data in between, those calls use a dangling reference. headerData already checks the section against the column count, but data does not check the column index at all before calling column().

GridContent is a QObject, so I will hold it in a QPointer<const GridContent>. The pointer goes null by itself when the content is destroyed. I prefer this to relying on a particular member order or to having the grid detach the model by hand, because those are easy to break later. Each entry point then treats a null content as empty. rowCount and columnCount return 0, and data and headerData return an empty QVariant. While I am in data, I will also reject a column index at or past columns().size(), the same way headerData does, so a stale index after a column change cannot reach column(). The header comment should say the model shows nothing once the content is gone, and it needs the QPointer include. A test should destroy the content while the model is still alive, then check that rowCount and columnCount are 0 and that data and headerData come back empty.